When an IC is read from its file with its carried scripts left unbuilt until needed, opening that IC's board from the application must still work properly. It should open in a tab of its own, hold the IC's devices, and load each carried script exactly once. A script's top level can log, spend time or touch the shared wireless channels. Running it a second time, or not at all, gives a wrong board, doubles side effects, or lets a script notice it is being loaded again. This needs a regression test.

An IC description read with LuaDeferringScriptedTypes comes back with circuitData still null and the board kept as deferredBoard, to be built on request. Whatever menOpenBoard does with such a description needs a look. It might open the null board, it might build it once to inspect it and again for the tab, or the tab's own load might re-run the scripts after the IC has already built them. Any of these breaks the promise that a carried script's top level runs once per read. The nearby work on one time account per read, and on scripts that count their loads in the wireless channels, shows why a second load matters: each copy costs time and can tell it is not the first.

I want to cover the path a user actually takes, so I build the fixture the way a writer would. I start from an inverter description, give it a board holding one carried Lua draft whose top level calls console with a known line, save it to counted.ic, and read it back deferred. Before opening, I assert that circuitData is null and the line has not been logged. That proves the read itself ran nothing. The shared helpers (InverterDescription, LuaDeferringScriptedTypes, TRegistryGuard, logCount) probably come from the circuit test support header, so I include it.

After menOpenBoard with the read description, the test should pin down several things. There must be exactly one tab. The logged line must appear exactly once. The open board must hold one device whose draft's ID is $counted, which shows the deferred board was really built and not left empty.